Signing into a named field, or locating the page of a widget, can hang on a crafted PDF. If the field tree reuses one node many times and carries very long partial names, the search spends most of its time building huge full names. If a /Kids array holds thousands of non-reference entries, those entries are skipped without counting against the search budget. If many pages share one large /Annots array, that array is scanned once per page. Each of these inputs should fail quickly with the usual "field not found" result instead of stalling the signer.

Right now `visit` walks the field tree depth-first, capped by `kMaxFieldDepth` and `kMaxFieldVisits`. The visit counter is only bumped after `node.reference()` succeeds, so non-reference entries in a /Kids array go through the loop for free. A node that is its own kid, through an array padded with tens of thousands of plain numbers, re-enters that long array at every depth level while only the array's two references count against the budget. I'll move the increment to the top of the loop, so every array entry counts, reference or not.

The visit cap alone doesn't bound cost, though. Each visited node builds `full` by concatenating the prefix and the partial /T name. With 20 KB partial names repeated down a tree that doubles at every level, each string grows with depth while the number of visits stays under 100000. That adds up to gigabytes of copying. Lowering the visit cap would only shrink the problem, and valid large forms would pay for it. So I'll give `FieldSearch` a running `nameBytes` total and a cap, `kMaxFieldNameBytes` (16 MiB). Before building `full`, the search adds the prefix length, plus the partial length and one byte for the dot when /T is present, and returns nullopt once the total is over the cap. The charge is made before the allocation, so no single oversized string gets built. Failing the search here gives the same "not found" answer that a depth or visit cutoff gives.

`pageContaining` has the same kind of problem. It scans each page's resolved /Annots array looking for the widget reference. When 20000 pages share one 50000-entry array, or one page is listed many times, the work multiplies. I'll keep an `unordered_set` of resolved array pointers and skip any array already searched. A repeat scan of an array that didn't match can't match now, so the result stays the same. Keying on `file.resolve`'s pointer assumes the file returns stable object addresses for the same indirect object. That's probably true, but worth confirming.

The tests should build three inputs: the doubled tree with long names, the self-referencing padded /Kids array, and the shared-/Annots document with a widget on no page. Each should fail with the exact "No se encuentra el campo de firma «…»." message and finish well within a time bound. Alongside those, a positive case with an inherited /FT should confirm that ordinary lookups still succeed.